Converting deeply nested values between host values and VM values can crash the process in some builds, even though a maximum conversion depth is documented. Under a sanitizer build, for example, each recursion level uses several kilobytes of stack, so a value nested just under the depth limit can overflow the native stack before the depth check ever runs. I want conversion in both directions to fail cleanly with the existing "nested too deep" conversion error in every build, whatever the frame size. The documented depth limit should stay the limit users see.

Today both directions recurse with a plain `size_t depth`. On the way in, `to_vm_at` and `seq_to_vm` pass `depth + 1` into each sequence item, map key, map value and set member. On the way out, `from_vm_at` and `from_heap` do the same for seq, set and map contents. Each entry point rejects with `too_deep()` once `depth > kMaxConversionDepth`. This works as long as `kMaxConversionDepth` frames fit on the native stack. The limit was presumably sized for ordinary frames. In a sanitizer build each level costs several kilobytes, and with nesting close to the limit the process overflows the stack long before the counter says stop. The depth check is the right bound to document, but it is not enough to keep every build alive.

I want a second bound next to the depth count: how far the native stack has grown since the conversion began. The simplest approach is to record `__builtin_frame_address(0)` at the top-level call and compare it to the current frame address at each level. I will put the depth and that base address into a small `Budget` struct. It gets a `deeper()` that bumps depth and keeps the base, and an `exhausted()` that returns true when either the depth limit is passed or the stack has used more than a fixed byte budget. I will use 4 MiB. That sits under common default thread stacks while still leaving far more room than normal builds need for the documented depth. Whichever bound trips, the result is the same `too_deep()` error, so callers see no new error kind.

I considered lowering `kMaxConversionDepth` under sanitizers, but then the documented limit would vary by build and I would have to guess a frame size. Converting the recursion to an explicit work stack would be a much larger rewrite of four mutually recursive functions that build persistent containers bottom-up. Measuring the stack directly is small and works no matter what inflates the frames.

A few details need care. The stack grows downward on the platforms we target, so I only count usage when `here < stack_base`. The subtraction `stack_base - here` can then never wrap. If the stack grows the other way, the check simply never fires and the depth bound still applies. I am defaulting `stack_base` inside the struct's member initializer. `Budget{}` is constructed in `to_vm` and `from_vm`, so the base is taken in the frame of the public entry point, which is what I want. `exhausted()` reads its own frame address, which sits one call deeper than the converter frame. That difference is negligible against a megabyte budget. `from_heap` receives the budget unchanged, the same way it received `depth` before, so heap references do not count twice. Passing `Budget` by value is fine because it is two words.

Callers of `to_vm` and `from_vm` do not change. The public signatures stay the same, and only the anonymous-namespace helpers take `Budget` in place of `size_t`. `GcInhibit` in `to_vm` stays where it is. I will also update the header comment to mention the stack bound.

For tests, I want to pin down three things. A value nested exactly `kMaxConversionDepth` levels still converts in both directions. One level deeper fails with a `ConversionFailure` whose message names the limit. A very deep value, far past the limit, returns that error rather than crashing. That last test is the one that matters under the sanitizer build, and it is worth running there specifically. The round trip of VM-to-host on a deeply nested VM structure should be covered too, since `from_vm` previously had the same exposure.